When several desks share an address book on the server, each program only sees what others changed when it reloads. If a colleague adds, edits, moves or deletes an address or a folder, my view stays stale until I reopen it, and I can end up editing something that is already gone or has moved. Programs connected to the same server address book should learn of every committed change to addresses and folders as it happens. That includes which row changed, how, and which folder it sits in now and sat in before, so they can refresh only what is affected.

Today `createServerSchema` builds the tables, the `umatch` function and the `address_delete` trigger that cleans up emails. `prepareServerDatabase` drops the existing tables with CASCADE and then drops `address_delete()`. Nothing in the schema tells other connections that anything changed, so a second program has no way to know short of polling. The engine side is getting a way to LISTEN on a per-schema channel and drain notices, and `CDatabase::TakeChanges` parses a five-word payload. The server therefore has to emit exactly that shape, with the sender's backend pid prepended so a program can skip its own notices.

I'm putting the emission in the database as a single plpgsql trigger function, `tesmar_notify`, fired AFTER INSERT, UPDATE or DELETE on both `address` and `folder`, rather than having the client send NOTIFY after each write. A trigger catches every write path to those tables, including any future code. pg_notify is transactional, so notices go out only at commit and never for rolled-back work. That matches "every committed change". The channel name is 'tesmar_' plus the schema's oid looked up from `pg_namespace` by `TG_TABLE_SCHEMA`. This mirrors how the listener builds it from `current_schema()`, so two address books in different schemas on one server stay apart. The function branches on `TG_TABLE_NAME`. For addresses it reports `id_address_address` and `id_address_folder`. For folders it reports `id_folder_folder` and `id_parent`. The op letter is `left(TG_OP, 1)`, giving I, U or D.

The edge cases are in the "now" and "before" owners. On DELETE there is no NEW, so both id and current owner come from OLD. On INSERT there is no OLD, so the old owner repeats NEW's. On UPDATE the current owner comes from NEW and the old one from OLD, which is what lets a listener see a move between folders. I need to watch `concat_ws`: it skips NULLs. A folder with a NULL `id_parent`, probably a root, would then produce fewer than five words, and `TakeChanges` would silently drop the notice. I need to check whether `id_parent` can be NULL and coalesce it if so. The drop path must also remove the new function. Dropping `tesmar_notify()` with CASCADE takes both triggers with it in case the tables somehow survive.

A test should connect two sessions to one schema. It should insert, move and delete an address and a folder in one session and check the other receives, in order, notices with the right letters, ids and old and new owners. It should also check that the sender's own notices are filtered out, that a rolled-back transaction sends nothing, and that a re-prepared schema works again.